Three places in the save-dump code build space-separated word lists by hand: the career-day lists, the purchased upgrades and the bonus hints. Each uses its own inline ternary, and the hints version needs an explicit std::string wrap to compile. The output itself is fine. I want all three to share one way of joining words so they stay consistent and easier to read, with the printed text unchanged.

Right now Days, and the upgrades and hints loops in PrintSlot, each append with an expression of the form "separator if not empty, plus word". The days and upgrades versions get by because word(day) and std::to_string return std::string, so the const char* ternary can be concatenated. The hints version starts from a const char* and a kBonusNames entry, which is probably also a const char*, so it needs a std::string(...) wrap to avoid adding two pointers. That kind of subtle difference is what I want gone. I'll add a small helper that takes the list by reference, inserts a single space only when the list already holds something, and then appends the word. All three sites will call it.

Behaviour must stay identical. The first word gets no leading space, later words get exactly one, and the existing "-" fallbacks for empty lists stay at each call site. A test should confirm that an empty result still prints "-", that a single entry has no stray spaces, and that several entries come out joined by single spaces in ascending index order.